The test sources no longer match the project's formatting style, so every time someone runs the formatter over them, unrelated whitespace churn ends up mixed into real changes. Braced initialiser lists are written tight against their braces, several statements run past the column width the style now expects, and an empty class body is spread over two lines. I want this test file, and the other test files that share the same drift, brought in line with the current style. Behaviour must not change. The aim is that later diffs show only real edits.

This file holds the resource tests: render-target setup in MakeTarget, packed-format and DXT sampling cases, locked-rectangle uploads, copies, and dynamic vertex and index buffers. Nothing in it is wrong functionally. It simply does not match what the formatter now produces. Braced lists are written with no inner spaces, as in {Format::R5G6B5, {0xF800, 0x8410}, ...}, Rect middle{1, 1, 3, 3} and quad's out[0] = {x0 - 0.5f, ...}. A few calls also run wider than the current column limit, such as the CreateRenderTarget and CreateIndexBuffer ASSERT_EQs and the kNoOverwrite Lock.

The cause is probably a change in the style settings rather than in the code. Braced lists now want a space inside each brace, a space between a variable name and its brace initialiser, and a narrower line width. The other test files drift the same way, including the FVF size table, the format table and the lighting quad. So this is one sweep over the suite rather than a fix for this file alone.

I could hand-edit only the worst offenders, or relax the style to fit the existing code. Neither settles the churn. Hand edits drift again, and relaxing the style means arguing about it file by file. Running the formatter over the whole file and accepting its output keeps things mechanical and repeatable.

That decides how the long lines wrap. When a call no longer fits, the formatter sometimes breaks right after ASSERT_EQ( and puts the whole inner call on the next line. Sometimes it breaks inside the argument list and leaves Result::Ok on its own line, as with CreateVertexBuffer. I take its choice rather than reshaping by hand. The empty DxtTest body collapsing to a single line with { } is part of the same output.

The edge cases are about meaning surviving layout. Nothing here should change a token, so every number, format enum, lock flag and colour constant in the tables must stay identical. Only whitespace and line breaks should move. Tables with trailing comments need a look after formatting. The formatter may pack several entries onto one line and leave a comment next to the wrong row. In the FVF size table that seems to happen to the kTex8 row and the "no position" row. It still compiles, but the comment then reads badly, so I want to check each table by eye and decide whether to split such rows. The ASSERT_EQ macros also need care, because a wrap inside a macro argument is harmless only if the parentheses still pair the same way.

No new test is needed because the behaviour is unchanged. What pins this down is the existing suite passing untouched: the packed-format expectations, the X8R8G8B8 alpha-forced-to-one check, the parameterised DXT software and hardware paths, the partial-rectangle upload and the base-vertex indexed draw. Running the formatter a second time over the result should produce no further changes, which shows the files now sit at the style's fixed point. If the project has a format check in its build, it should also pass on these files afterwards.